The "Neue Lektion anlegen" dialog (TOKBottomDlg1) has no context help. Pressing the help key there does not bring up the matching page, unlike other windows. Users who are creating a lesson should get the lesson-choice help page directly, without having to hunt through the contents.

TOKBottomDlg1's constructor sets the object name, title, window flags and fixed size, but it never registers a help context. So the dialog has nothing that routes a help request to a topic. A LessonChoice help context and its page ("Lektionsauswahl") already exist, and the help test already checks that this context shows its own page. The fix is to call AttachHelp(this, services_.help, HelpContext::LessonChoice) at the start of construction. This is the same pattern I'm applying to the header-info, data-file, editor and restore dialogs, so the helper stays the one place that wires help. I'll pull in platform/dialogs.h, which probably declares AttachHelp, and platform/picture.h, as those files do.

I chose LessonChoice rather than a new context because creating a lesson is part of the lesson-choice flow. The new Editor and HeaderInfo contexts belong to other windows. A test should check that opening the dialog and asking for help shows the Lektionsauswahl page. It should also keep unknown context numbers falling back to the index page.